On desktops without a menu bar, the only routes to the dashboard and to Quit are the tray's popover and keyboard shortcuts. A right click on the tray item offers nothing, so users have no plain way to quit from the tray. The tray item should carry a menu with Open Dashboard and Quit Orvella. Quit should end the app cleanly.

The composition root builds the tray item (`statusItem_`) and its popover. It already owns the `openDashboard_` and `quit_` actions, which the dashboard window's menus use. Nothing gives the tray item a menu of its own. I want the root to build a QMenu holding those two existing actions with a separator between them, and hand it to the status item. Reusing the actions keeps one behaviour for each command, so Quit still goes through the usual shutdown and logs `app.will_terminate`.

Ownership sets the order. The status item only shows the menu and does not own it, so the root holds it in a `std::unique_ptr<QMenu>`. That member has to be declared before `statusItem_`. Members are destroyed in reverse order, so the item goes first and the menu outlives it. A `trayMenu()` accessor lets tests check that the fake tray received this same menu. The test should pin the menu's non-separator titles in order. It should show that Open Dashboard makes the window visible, and that Quit ends the event loop within a guard timer.